Processes that have exited but not yet been reaped by their parent (zombies) still appear in the process list. They run nothing and hold no memory, but they show up as rows anyway. When an app is quit and its parent is slow to reap it, the app's row lingers as a stray entry and makes it look as if the app is still running. The sampled list should leave these processes out, just as it already leaves out kernel threads, processes that vanish mid-read, and processes whose files don't parse.

ProcProcessSource::read builds a sample from each /proc/PID/stat. It returns nothing for kernel threads, for entries that disappear between listing and reading, and for files that fail to parse, such as a non-numeric rss or a truncated stat line. It never looks at the state letter that follows the comm field. A process in state Z is therefore treated like any other: its pages multiply out to a byte count, and its path is resolved from the exe link, argv, or name. That is how a quit app's row survives until the parent reaps it.

The state field is the authoritative signal. One shortcut suggests itself: an existing test called one process "zombie" and relied on neither its exe nor its cmdline being readable, so a missing exe link might seem like a usable marker. It is not. Plenty of live processes have unreadable exe links or argv, and a zombie's files may still be readable in some cases. I will ask the parsed stat whether the process has ended, through a small hasEnded query on the stat record, and return nullopt right after the kernel-thread check, before the rss multiplication. Unlike the kernel-thread branch, I don't mark anything in the per-pid known state. An ended process will not come back to life, and once it is reaped its entry simply disappears. Z is the case that matters here. I should probably also check whether the dead state X ought to count as ended.

The comment above read needs to list this new reason for skipping a process and explain why: no work, no memory, and a lingering stray row.

In the tests, the statLine helper currently hard-codes "S" after the comm. It needs a state field on the Stat struct that defaults to 'S', so existing callers are unchanged and a test can write 'Z'. The exclusion test gains a process 9 in state Z with a readable exe, /usr/bin/python3, and the name "notekeeper". Because that process has a real exe, it would otherwise pass every other check, so the test pins down that the state letter alone drops it. The test name grows to mention ended processes.

The path-fallback test used a process named "zombie" to show the path falling back to the bare name when neither exe nor argv can be read. Its stat state is 'S', so it still passes the new check. Its name and comment are now misleading, though, because a real zombie would be excluded. I'll rename it to "daemon", note that neither its exe nor its arguments can be read, and update the expected path to match.